Several small annoyances in the main window. Tab walks the panel in an odd order: the colour-scale field comes before magnification, all lower bounds come before all upper bounds, the check boxes and the simulation controls are out of screen order. The colour menu always opens the picker at black rather than the colour being changed. Typing a Q beyond −10..10 draws with that out-of-range value, although the field then shows the clamped one. Saving an image under a name without an ending always writes PNG, even when SVG was picked. These should all behave the way the screen suggests.

Today setTabOrder lists the formula line, the two angles, then the colour scale before magnification. After that it lists xLow, yLow and zLow, then the three high fields, then mesh, scales and box. After the simulation kinds come the Q field, the Q step, the simulation button and the draw button. In the tests' names that gives E7, Rx1, Rx2, Rx4, Rx3, E1…E6, CB3, CB4, CB1, and it ends on D2. I want the panel read top to bottom and left to right. So magnification comes before colour scale, and each axis's lower bound comes right before its upper one (E1, E4, E2, E5, E3, E6). Scales and box come before mesh, and after the checked simulation kind the order is the simulation button, the Q step and then the Q field, ending on Rx5 before D1. I rewrite the list rather than patch individual pairs, because the whole sequence was off and a single ordered list is easier to check against the screen.

chooseColor starts with clBlack and hands clBlack to ChooseColor whichever action fired. I take the current colour from Plot().ColorHigh() or ColorLow(), depending on whether the action is m_highColorAction, and pass it as both the initial colour and the starting value of chosen. A cancelled dialog still leaves the plot alone. The ColourMenu test already cancels with high set to clYellow, so the recorded initial colour should now be clYellow instead of clBlack.

The Q problem sits in the numeric spin field. Value() parses the text but only clamps when focus leaves, while OnChange fires on every keystroke. So typing 25 and pressing Return draws with Q = 25, and after Tab the field reads 10.00. Making Value() clamp as well removes the mismatch at its source, and every field gains from it, not just Q. The alternative of clamping inside the Q handler would leave the other fields with the same trap. The text itself still gets rewritten only on focus loss, so the user can keep typing. I also give the Q field a tooltip naming the −10 to 10 range. The new test types 25, presses Return, and expects ParamQ to be 10 at once. It then tabs away and expects "10.00" with ParamQ still 10, and checks that the tooltip contains "−10 bis 10" with the real minus sign.

For saving, saveImage appends ".png" to any name without a suffix, because ChooseSaveFile returns only the name. The file dialog knows which filter the user picked, so ChooseSaveFile needs a third parameter, a QString reference that receives the selected filter. The real implementation passes it to QFileDialog::getSaveFileName. saveImage then appends ".svg" when the filter contains "*.svg" and ".png" otherwise. A name that already has an ending keeps it, and FormatOf still decides the format from the final name.

Changing that signature ripples outward. The comment in the header needs updating, and saveData must pass a filter too, even though it only ever adds ".csv". The test's replacement lambda gets the extra argument and writes a controllable chosenFilter into it.

In the export test I add a case where the name is "bild" with the SVG filter chosen and trigger M13. It should produce bild.svg containing at least 35×35 polygon or path elements, and no bild.png. The existing cases keep an empty filter, so names without an ending still fall back to PNG.